Freeing a very deep definition tree overflows the stack, because each nested level costs another frame while its owned children are deleted. A tree of any depth should be freed safely. Nodes held in a list that does not own them must still stay alive.

Today deleteOwnedChildren swaps FChildren into a local list and, when FOwnsObjects is set, deletes each child in turn. Each child's destructor probably calls deleteOwnedChildren again, though that still needs a look. So the frames nest once per level, and a chain a million deep can exhaust the stack. Changing only the destructor would not help while this function still recurses through delete. I would rather flatten the work into one pending list. I take a node off it, and only if that node owns its children do I append them. Then I clear the node's FChildren before deleting it, so its own destructor finds nothing left to recurse into.

The ownership check has to be made per node and not just once at the top. A non-owning list inside the tree must not hand its entries to the loop, or a node owned elsewhere gets freed, and later freed a second time by its real owner. A test should build a chain a million levels deep with a non-owning view halfway down. That view holds a node owned by a separate keeper. After the root goes, the kept node should still be intact under the keeper.